In the cloud photo browser, dragging a finger past the first or last photo gives no sign that the end has been reached. It should overshoot instead, with the content held back by resistance while the finger is down, then spring back to the same photo when the finger lifts. The selected photo must not change. Separately, the check that a fling of a zoomed picture hides the browser's bars is written out inline in the cloud tests. It should be reusable, so other photo browsers can make the same check without copying it.

The cloud browser's fling test does its own setup. It double-clicks to zoom, drags from 700 to 400 in steps of 40, releases, then asserts that the bars are hidden and that the selected index is still 1. I want that sequence in a shared support helper that returns an AssertionResult, with a distinct message for each failure: bars already hidden, picture not zoomable, page moved, bars stayed. The helper compares against whatever index was selected before the fling rather than a hard-coded 1, so the cloud test shrinks to one EXPECT_TRUE and other browser tests can call it too. The fling wiring in the pager constructor moves into a shared call for the same reason.

The missing overshoot comes from the container scroll view stopping hard at its edge. The fix is to turn on bouncing for the container in the cloud pager's constructor. I don't want to fake a bounce in the pager: the scroll view already has resistance and spring-back behaviour, and it only needs enabling.

The new test opens a photo and waits until it is shown and swipes are taken. A freshly shown picture probably holds the container's interaction for a while, so a drag before that point would test nothing. It records the container's x offset as the edge, then presses at 500,400. It moves in ten slow steps of 30 ms each, so the gesture is a drag and not a fling, and it tracks the largest distance from the edge.

After the release it checks three things. The overshoot must be more than 50 points, so it really went past the edge. It must be less than the 400-point drag, which proves resistance. After the release, once deceleration has stopped and swipes are taken again, the offset must equal the edge exactly and the selected index must be unchanged. I run it for the last photo dragging by -400 and for the first dragging by +400, because both ends can break independently. Between runs I press back and wait until nothing is presented, so each run starts clean.